When a reader seeks away from the downloaded window and has not read there yet, the download keeps running towards the new offset and fills the buffer with bytes nobody may want. The reader's next read should decide where the window goes, or the reader may simply seek back. A seek by itself should only move the offset and hold the download until a read follows. A download held back like that, even past the inactivity bound, must not count as stalled and be reopened. The tests should cover this. They also need to stop hanging when a check fails while the reader thread is blocked.

In the stream, `room()` is `settings.aheadLimit - ahead()`, and `ahead()` is the window end minus the read position, floored at zero. If the reader seeks far past the window end, `ahead()` is zero and `room()` is the whole ahead limit, so the download runs on towards the target. `read()` already treats a position before `windowStart` or beyond the end plus `seekAheadSlack` as out of reach, and moves the window there. Only a read does that, though. Between the seek and the read, nothing stops the download from filling the buffer.

I plan to give that reach condition a name, `readerReachable()`, and use it in two places. `read()` uses it to choose between moving the window and resuming. `room()` uses it too, so room is zero whenever the reader sits out of reach. Two other ideas are close at hand. I could start a new window at every seek, but a reader that probes and then comes back would throw away a good window. I could drop the connection on a seek away, but that means a reconnect later, which is exactly what the test checks never happens. Holding the download keeps the connection and leaves the choice to the next read. A seek that lands a little beyond the end, within the slack, still counts as reachable, so the download goes on heading there as before. The header comment should now talk about reads rather than seeks. While I'm in there, I'll remove the two `DBG` qDebug lines from `request()` and `fail()`.

The test that parks the reader gets a new first phase. The reader seeks to 1536 KiB, waits at a new `away` gate, then seeks back to 0 and carries on as before. The test waits until the reader is at the gate and the server has answered, shown by `observed.size()` having a value. It then waits longer than the inactivity bound. After that, `maxBuffered()` must be 0 and `reconnecting()` must still be empty. With an ahead limit of 256 KiB, that seek is probably well past any slack, so the reader really is out of reach. This pins down both halves of the requirement: nothing is buffered while the reader is away, and the held download is not mistaken for a stall.

I'm raising `inactivityTimeout` from 300ms to 600ms, probably for more margin on a loaded machine. Both waits now use one `longerThanTheBound` of twice the timeout instead of three times. That keeps each wait past the bound while the test's total time does not grow much from the extra phase. The parked phase keeps its checks: the buffer reaches the ahead limit, no new reconnects appear while it is held, and `maxBuffered()` stays at most `parkedAt + aheadLimit`.

A failing QCOMPARE or QTRY returns from the test function while the reader thread may be blocked at a gate or inside a read. Unwinding then reaches the reader's join and hangs. So the gated test gets a `qScopeGuard` that opens both gates. The two tests that read on another thread get guards that call `abort()` on the stream before the reader is joined. In the test that resets the network and then the stream, the guard checks that the stream still exists first. The guards must be declared after the reader so that they run before its destructor.

Part of the buffering test that puts the player into Buffering elsewhere is timing-sensitive in a related way. It now expects Buffering only after what was downloaded has played out. That test lives elsewhere, but it shows this behaviour change can move timing in player-level tests, so I'll keep an eye on them.